Exporting a log to CSV with every stored field, in field order and with the default plain comma format, is slower than it should be for large logs. Each record's line is rebuilt field by field even though the line is simply the record's stored texts with commas between them. I want this common export to be faster, and its output must stay byte for byte what it is today. That includes Shift-JIS texts whose trail bytes look like separators, and a record whose texts fill its whole budget. A damaged record must still export correctly too.

Today every CSV line goes through AppendCsvLine, which walks the selection, looks up each field's text in the RecordTexts, and appends it with the delimiter, quoting and time handling the options ask for. For the selection DATE-rQSL with a comma delimiter and no quotes or time conversion, all that work yields exactly what the record's image already holds. The image has the texts in field order, separated by the record's own separator. For a large log this rebuild is the cost I want to remove.

My plan is a fast path that copies the text area of the image straight into the output and turns each separator into the delimiter. This is simpler than tuning AppendCsvLine field by field, and the general line stays as the reference. The fast path is allowed only when the result is the same line. So I need a predicate, CsvLineIsStoredTexts, that accepts the selection only when every stored field appears once, in field order and whole, with no quotes or time conversion and a one-byte delimiter. A reversed range such as rQSL-DATE, or a selection that takes a subfield such as MyQTH.(), must fall back. So must a delimiter like ", ", because a one-byte swap cannot produce it.

The copy itself is AppendStoredTextsLine. The key point is that a separator byte is never a Shift-JIS trail byte, so I can replace it bytewise. Trail bytes 0x5C and 0x7C, as in 東京都港区 or a literal backslash and bar in the name, must pass through unchanged. The copy also has to end where the texts end and put CR LF there.

There are two edge cases at the end of the text area. A record that fills its budget to the last byte has its last text run right up to where the CR LF goes. The test fills REMARKS with 182 bytes and expects twelve commas, the REMARKS text, four more commas and CR LF. The other case is a damaged image with too few separators. Its split puts texts beyond the text area, so a straight copy would be wrong. In that case the function returns false and leaves `out` untouched, and the caller takes the general line. I must check that the callers really do fall back on false, and that the predicate is evaluated once per export rather than once per record.

The test should pin down equivalence, not the mechanism. It should show that the predicate accepts the full default selection and rejects the reversed range, the subfield selection and the two-byte delimiter. It should append to a non-empty string and expect the prefix plus exactly CsvLine's output, with Japanese and half-width texts containing 0x5C and 0x7C and a value in rQSL. It should show the full-budget record producing its exact line. Finally, it should fill the image with 'a', split it, and show false with the string still "x". I'll reset the field table first, because the field order depends on it.

While I am in the tests I'll also rewrap a few lines that run past the column limit, including the long field-count assertion and the AdifRecord find. I'll realign the trailing comment on the "DATE," case so the file matches the formatter. Nothing about those assertions changes.